The deferred back end's tests feed it camera data through the fake scene's own callbacks: an opaque camera identity, a position, a view matrix and a focal factor. The back end should read the 3D library's real current camera and camera-to-world matrix instead, and the tests need to drive that same state so they exercise what the renderer actually sees.

Today the deferred frame fixture points `scene.camera` at an unrelated `int` just to have a non-null identity. It sets `scene.focal = 320.0f` and, in the background test, moves `scene.cameraView.t` to back the camera away. The fake then hands these values to the back end through its call table. Those camera callbacks are going away from the fake's call table, so the back end probably reads `qxCore_pCurrentCamera` and `qxCore_cameraWorldMatrix` directly. A fake pointer would no longer do, because the back end now dereferences a real `qxCamera` for its canvas focal factor and its view matrix.

In this fixture I drop the `int camera` member. I set the focal on `scene.camera.focal` and make it current with `scene.UseCamera(&scene.camera)`. The background test should move `scene.camera.viewMatrix.t` instead of the old `cameraView`. The fake saves and restores the globals around each test, so no camera state leaks between tests. It also starts with no current camera, which is why `SetUp` has to select one explicitly. The background test should still pin down that changing the view translation forces a redraw and changes the shape depth.